The drop-target test only checks what happens when files are actually dropped. It never checks what the cursor feedback offers while something is dragged over the dialog. A plain-text drag, and any drag during a conversion run, should show that nothing will be accepted, and a test should hold that in place.

The test DropsOpenTheFirstFileAndAreRefusedDuringARun covers two points. Dropping a numbered slice plus another file opens only the first file's series. A drop made inside onPump, while a run is in progress, is refused: dropTaken should come back false. What the test leaves open is the drag-over feedback that CMyDropTarget gives through DragEffect. That feedback is what the user sees before releasing the mouse, and it could drift out of step with Drop without anything catching it.

I'll add two assertions using the existing DragEffect(bool, formats) call. The meaning of the boolean is unclear to me, so I'll check it before relying on it. Outside a run, a drag whose only format is "text/plain" should give EffectNone, because plain text carries no file. Inside the pump, during the run, even "text/uri-list", the format that normally carries files, should give EffectNone. Together these cover both refusal reasons: the wrong format, and being busy. I'll keep the checks right next to the matching Drop calls so the dialog is in the same state for each pair.